Counting purchases into the price book is slower than it needs to be when the book holds many items. Each purchase goes through one combined look-up-or-insert step and then a counting step that re-checks whether the item was just made. So the loop that runs once per line carries the rare "first time this item is seen" work and flag checks, plus a table-empty check on every lookup and prefetch. I want the per-line path for items already in the book to be lean, with the same results as today.

Today every purchase goes through entry_for. It checks whether slots_ is empty and grows the index if so, then probes the open-addressed table. If the item is missing, it falls through into insertion: it grows when (size_ + 1) * 2 exceeds the slot count, writes the slot, maybe pushes a new entry_block, and assigns the item text. It reports the outcome through a bool& is_new. Then count_purchase takes that flag and either fills in a fresh entry or updates count, lowest and latest. Both add and the batched loop in price_book_feed::take_month call this pair. prefetch_slot and prefetch_entry each also test slots_.empty() before touching the table.

The cost is in the hot loop. An item is new only once, yet the insertion code sits inline in entry_for. The is_new flag travels through memory into count_purchase, which branches on it again. The empty-table test runs for every lookup and every prefetch, although the table only starts empty before the first use. When the work is mostly waiting on memory, this extra code and these branches get in the way of keeping the loop tight around the prefetches.

I'll split the work by what actually happens. find only searches: it returns a pointer to the entry or null, and leaves in `at` the empty slot where the probe stopped. add_new handles a first sighting in one place: growing the index, claiming the slot, making the entry, assigning the item and setting up the first-purchase fields. I mark it gnu::noinline so it stays out of the counting loop. count_again is the old update half of count_purchase with the new-entry branch gone. I considered keeping entry_for and just marking its insert tail unlikely, but then the flag and the second branch in count_purchase would remain. With a null-or-pointer return there is one branch per line, at the point where the caller already knows which path it is on.

The empty-table check moves out of the per-line path. add grows the index when slots_ is empty, before computing the key. The feed's constructor does the same, so take_month, prefetch_slot, prefetch_entry and find can assume a power-of-two table. That matters for find. Its loop ends only on an empty slot or a match, and with an empty vector the mask would wrap around. The load rule of at most half the slots in use ensures an empty slot always exists. The constructor touches book_.slots_ and book_.grow_index, so the feed needs access to them; I believe it is already a friend, but that still needs a check.

Edge cases remain. When add_new has to grow, the `at` from find refers to the old table. The code after the grow, which is not changing, has to find a fresh slot in the new table, and I need to confirm it really does. lines_seen_ must still go up exactly once per counted line on both paths, so both add_new and count_again build the purchase_time with lines_seen_++. The tie rule, where the later purchase wins among equal lowest prices, stays in count_again as before. Lines with expense <= 0 are still skipped in add before anything else.

A test should show that add and the feed give identical books for the same lines. It should use enough distinct items to force several index grows, and include repeated items, equal lowest prices on different dates, and a first purchase whose fields come only from add_new. It should also build a feed on a fresh, empty book and make sure its first month counts correctly.